When the archive component hits a problem during a JAR job, it shows a modal message box. In a batch run that box halts everything until someone dismisses it, and the failure is never tied to the file that caused it. The archive component's messages should be kept during a job rather than popped up. A failed job should then report its reason once, naming the file, and the batch should continue.

Today every message the archive component raises goes through ShowZipDialog. That function picks a box kind and calls Boxes::Show, then answers with the first allowed button. So each informational or error message becomes a modal window in the middle of a job. In a batch run it blocks until someone clicks it, and the message carries no file name. I want a scoped capture object in this header. While one exists, ShowZipDialog appends request.Message to it instead of showing a box. The object registers itself in a single global pointer and remembers the previous capture, so captures nest and the innermost one collects the messages. Copying is deleted because the object's address is what is registered.

Questions still get their button answer as before. Only the Boxes::Show call is skipped while a capture is active. Tfrm::ProcessJar holds a capture for the whole job, and the batch dialog's per-file result can then show the reason. Tests should check three things. Messages land in the innermost capture. The outer capture is restored on destruction. With no capture active, boxes are shown again.